The builder and import tests read whole catalog files through the shared test helper just to inspect a header or to confirm that a file was left alone. Catalogs are at least 40 MB, so this makes the tests heavy. Each test should get the bytes it needs in one read, or check that a catalog is untouched without reading it twice, and still catch the same failures.

Right now the `Builder` helper and the loft-width test pass `cvxtest::ReadFileBytes` over the written .qpf and then parse a `TCatalogHeader` from the result. The import test reads scan.qpf in full before and after a refused conversion and compares the two strings. The helper probably reads through a stream a piece at a time, which is slow at 40 MB and more. Whether it can go away altogether depends on its other callers, and I still need to check those. In the builder tests I'll add a small local reader. It asks `fs::file_size` for the size, fills a string of that length in one `read` on a binary `ifstream`, and returns an empty string if the size lookup fails. An empty result makes the header checks fail instead of throwing, so a missing output still shows up.

For the import case I don't need the bytes at all. The point is that `kErrTargetIsInput` refuses before anything is written, so matching `fs::file_size` and `fs::last_write_time` before and after is enough and avoids two 40 MB reads. The weak spot is a rewrite of the same size within the timestamp's resolution, which would go unnoticed. I accept that because the refusal should never open the target. The tests should still pin the error code and the unchanged file.